The browser's window tests each carry their own copy of the same two helpers: one that makes a fresh per-case folder inside the test's temporary directory, and one that clicks a named button after checking it exists and is enabled. The copies in the changed-tree tests and the archive-actions tests are near-identical, and each test class keeps its own counter to number its case folders. The duplication should go. Every test should share a single version of both helpers, so they stay consistent and new tests don't copy them yet again.

Right now this test file defines a file-local `click` that finds a `QAbstractButton` by object name, fails through `QVERIFY2` unless the button exists and is enabled, and then mouse-clicks it. The test class also holds an `m_made` counter and a private `freshFolder()` that builds "case" plus the next number under `m_dir`, creates it, and returns the path. The archive-actions tests have the same pair, with `freshFolder` going through a `pathOf` wrapper around `m_dir.filePath`. I plan to move both into the shared test-support header that already provides `makeZip` and `run`, and to delete the local copies here and in the archive-actions file.

Once it's shared, `freshFolder` can't keep a counter inside a test class. I'll make it take the `QTemporaryDir` and look for the first "caseN" path that doesn't exist yet, counting up from 1. That gives the same result as the old counter, since each test class owns its temporary directory and nothing else writes case folders into it, and it keeps no state. It does mean a scan from 1 on every call, which is fine for a handful of cases. The header then needs `QAbstractButton` and `QTemporaryDir` includes, and since both helpers live in a header they must be `inline`.

The call sites become `freshFolder(m_dir)`. `click` is called the same way as before, now picked up from the header. I still need to check that `enabled` and anything else local here doesn't depend on what I'm removing, and that no other test file defines its own `click` that would now clash. The existing tests are the check here. They should still pass, with each case getting its own folder.